Sending a backup from the command line always uploads the raw .fbk. Those files are large, so uploads take longer and use more space on the server than they need to. The `enviar` command should accept a `--compactar` option. With it, a backup is sent as a zip of the same base name that holds the original file, and the raw file is not left on the server. A file that is already a zip is sent unchanged. The option only makes sense for `enviar`, so using it with any other command should be rejected as a wrong-argument error that says so.

Right now the storage layer's `enviar` takes a local path and opens it as a QFile. It is moving to taking an origin object that supplies its own data device, size and file name. With that in place, a zip can be produced on the way and fed to the same upload path that FTP, the cloud providers and the in-memory storage already use. I would rather build on that than write a temporary zip to disk first. The origin approach also fits the resume logic. A cancelled compressed upload can rebuild the same zip and append only what the server is missing.

For the command line, `--compactar` has to be parsed as an option of `enviar`. When it comes with any other command, such as `listar --compactar`, the command must exit with code 2, the wrong-arguments code. The message must contain "--compactar serve só ao comando enviar". The remote name swaps the backup's extension for `.zip`, so `qmrt_backup.fbk` becomes `qmrt_backup.zip`. The entry inside the zip keeps the original file name. An input that is already a `.zip` is passed through untouched under its own name. I still need to check how the name-with-product-code validation interacts with the renamed target. It probably applies to the local name either way.

The edge cases are a file that is already a zip, and making sure no stray `.fbk` is left on the server. It would also be a problem if compression made the result larger. I'll use test data that mixes random bytes with a long run of a repeated byte, so it should still compress overall.

The test should send a backup with `--compactar` and check the exit code is 0. It should then check that the server holds `qmrt_backup.zip` whose only entry is `qmrt_backup.fbk` with the exact original bytes, that the zip is smaller than the data, and that no `qmrt_backup.fbk` exists. Next it should send that zip under another name with `--compactar` and confirm the stored bytes are identical. Finally, the table of exit codes should include the case of `--compactar` without `enviar`.